Whether a wall has each design position (C to G; A and B always) is worked out again from the toe length, heel length and key height every time a screen or check asks. If a length changes, especially when reading a box fails partway, some parts of the program can act on a different set of rows than others. I want the set of positions settled once whenever one of those lengths is written, including on failure, so that every caller uses the same answer.

In this file, `runnable`, the member-run loop, the `judged` lambda and `sectionComplete` all call `section::positionExists(p, app_.geometry)` directly. Form7, Form22 and the other readers do the same. The answer always follows whatever Lh, Lt and H0 hold at that moment. I want `WallGeometry` to carry a recorded `hasPosition` array that every reader uses. That only works if every writer of those three lengths refreshes it. So the real work is finding the writers, not changing the readers.

This file has two writers. The opening routine unloads Form4 and Form7 and then sets `keyHeight = 0`, so it has to record straight after that. Otherwise the existing `read_.conditions()` and `read_.dimensions()` steps, and anything after them, would still see positions from the previous wall. The other writer is where the toe length falls back to `platform::typedValue(toe)` when a `CalcError` is thrown. I record after the whole try/catch, so the array matches whichever branch wrote the value. Elsewhere, Form4's key-dialog reads can throw partway through, so a wrapper that records on both the normal and the throwing path fits there. `opt5_Click` and the failure path of `runStability` also need a record. The header comment says `deriveGeometry` already records. The default value keeps A and B true and C to G false until the first record.

I am not keeping `positionExists` calls at the readers, because the aim is one shared answer, and `cmd_r2`, `showRowsOfTheWall` and `rerunRows` all need it too. A test should open a file with a key after one without, and the reverse, and check that G's row visibility, `runnable`, and `sectionComplete` follow the new wall. It should also check that a toe length taken from the typed fallback leaves C and D consistent with that length.